The highest station address (126) is written out separately in at least two places: the line's "sa" key check and the station-list validation, whose error message also spells out "0-126". These can drift apart. The bus limit should be stated once, so the line settings and the station list always accept the same range and report it the same way.

Right now readLine passes a literal 126 as the upper bound when it reads the line's own station address "sa" through keys.whole. Separately, the station-list parser keeps a private HighestBusAddress constant set to 126, and its error text hard-codes "0-126". If the protocol limit ever changes, someone would have to find all three spots. The limit is a fact about the bus protocol, not about config parsing, so Protocol.h is the natural home for a shared HighestStationAddress constant, rather than leaving it in ConfigValues.cpp's anonymous namespace.

This file needs an include of Protocol.h and should use the constant for "sa". The station-list check uses the same constant and builds its message with .arg() so the text follows it. The <functional> include looks unused here, so I am dropping it. The lower bound stays 0 everywhere. A test should confirm that both "sa" and a station entry accept 126, reject 127, and that the message still reads "0-126".